Several source lines run past the project's column limit, and one include block is out of alphabetical order, so the code does not match the formatter's output. The goal is for the formatter to leave every file unchanged, with no change in behaviour, so that style checks stay clean and later changes stay small.

In the event-lock test, the "computer restarted" row of the table in ALockWhoseProgramStoppedIsTakenOverOnlyWhereThatCanBeTold puts the LockFileText initializer and the expected `true` on one line, and that line runs over the column limit. The neighbouring rows are short enough as they are. The fix is to move the trailing `true` onto its own continuation line, aligned inside the brace initializer, which is how the formatter wraps it. The row's name, its holder fields ("old-boot", "k2", the running process) and its expected result all stay the same.

The same pass has to reach the other files that break the limit. These are long EXPECT_EQ rfind checks in the backup and two-window tests, the LockFileText and HolderText concatenations, and the long prompt strings in the lock keeper, which are split into adjacent literals without changing their text. The include order also gets fixed: "core/errors.h" goes before "core/event_backups.h". The tests need only their long lines rewrapped. Running the formatter again afterwards should leave nothing to reformat, and the existing tests should pass unchanged.